The Qt dialogs fall short for screen reader users and for log-style output. Controls carry no accessible names from the dialog template, so assistive technology cannot name them. Disabled check boxes used as status indicators are greyed out and hard to read. A dialog has no way to tell a screen reader something, such as how an updater session ended. Growing a log edit means resetting its whole text, which redraws everything and loses the scroll position. Indicators should stay readable, announcements should reach assistive technology, and appends should show only the new text.

Right now BuildControls creates each widget from the template, stores it by id unless it is IDC_STATIC, and wires up its signals through Connect. The template's controlNames are never used, so no control gets an accessible name. I want to collect each template control with its widget as they are built, then hand the list and controlNames to a naming helper in the Qt accessibility code after the loop. Matching template entries to widgets is easiest while both are at hand. A separate pass over the controls map would miss IDC_STATIC labels.

Disabled check boxes are going to become indicators that stay enabled in Qt so they keep normal colours, and the user still must not be able to change them. Even if the indicator widget ignores input, a disabled control tells the dialog nothing. So Connect should return early whenever the template style has CS_DISABLED. That holds for every control kind, because the other disabled widgets stay disabled anyway.

The IDialogPeer interface gains Announce and AppendItemText, so the Qt window needs both. Announce forwards converted text to the accessibility helper for this window. AppendItemText must make ItemText read back the old text followed by the new. For a QPlainTextEdit I store the full text in SET_TEXT_PROPERTY and call AppendDisplayLines with the old and added text. That function merges a trailing "\r" with a leading "\n" and keeps following the end when the view was already scrolled to the bottom. Any other control falls back to SetItemText with the joined text. Tests should check that ItemText round-trips after an append, that a "\r" then "\n" split across two appends gives one line end, and that disabled check boxes send no click to the dialog.